The block test harness does not catch a block type that writes input ports the test never placed. When a test places fewer input ports than the type's size setup touches, or places none, that setup writes past the harness's port array or through a null list. This is undefined behaviour rather than a reported fault. Asking for an output port that does not exist also goes unnoticed: the read returns empty and the writable access indexes out of range. Both mistakes should be reported as faults, and a block with no inputs should still see no port list.

Today the constructor sizes `inputPorts_` to exactly the number of input ports the test asks for, filled with width -1. It hands the block a null `inputPorts` when that count is zero. `registerType` and `initSizes` then run against that array. If the type's `initSizes` sets widths or feedthrough on more input ports than the test placed, it writes off the end of the vector or through null. The harness does report a count mismatch between declared and placed ports, but only after `initSizes` has already run, and the stray write itself is never caught. The output side already works the other way: `outputPorts_` always holds `maxPorts` entries preset to -1, so extra writes land somewhere the harness can inspect.

I'll treat the input ports the same way. The vector gets the larger of the placed count and `maxPorts`, every entry starts as {-1, -1, nullptr}, and the block gets real storage during `initSizes`. I'll keep the placed count in a member. The entries past it are guards. Afterwards, if nothing was placed, I'll set `inputPorts` back to null, because that is what the model gives a block without inputs, and later methods should see the same thing. The other option is to keep null during `initSizes` and let a bad type crash. That tells the test author nothing, so I prefer guard entries that can be checked.

Other code has to follow. The loop that settles input widths currently walks `inputPorts_.size()`. Once the vector is padded, it must stop at the placed count, or guard ports would turn into real inputs with widths pulled from the options. `guardsIntact` should also check that every guard input port still holds width -1, feedthrough -1 and a null signal pointer. The header comment already says it covers ports the type did not declare. To report a bad write at the point it happens, I'll call `checkGuards("initSizes")` at the end of the constructor, after the inputs are wired.

While I'm here I'll fix output access. `output()` silently returns an empty vector for a bad port number, and `outputData()` in the header indexes `outputs_` without any check. Both should call `reportFault` naming the port. `outputData` moves out of line, checks bounds and returns null on a bad port. In the header, the sample and offset times currently start at 0.0. They will start as quiet NaN, so a type that never sets them shows it, instead of looking like a valid zero.

Tests should pin down several cases. A type whose `initSizes` writes to an input port beyond the placed count must fail `guardsIntact`, and the fault must come from the end of construction. A zero-input type must see a null `inputPorts` after `initSizes`, but must not crash if it writes index 0 during it. Widths for placed ports must still come out as before. `output(-1)` and `outputData` with a port past the end must report faults rather than return quietly or read out of range.